When a point has been placed on a map sheet and saved, exporting it as a shapefile from the point panel should open the shapefile window quietly, with no error messages. Before the point is saved, it has no position of its own, so exporting should stay unavailable.

The point panel (Frame22) offers a shapefile export through Command7. A new point typed in through the right-click popup with mnu_sinki has only its entered coordinates. Until Command9 saves it, there is no stored position to export, so Command7 should be disabled. Once the point is saved and reopened for editing, Command7 should open frm_Shape using the point's saved location without any messages. I suspect that today either the button's enabled state ignores whether the point is saved, or the export reads a position that is not filled in for a freshly saved point and reports an error. The exact cause needs a look at the panel's export handler.

I prefer to tie the enabled state to "the point has been saved" rather than to whether coordinate text has been entered. Text alone is not a position that can be exported.

The test should check three things: Command7 is disabled before saving; saving produces no new messages; and after reopening the point with editPoint, Command7 opens a visible frm_Shape, again with no messages.